Opening a CSV file does not record it as the program's current shown file. Anything that names the open file afterwards can still show the one opened before. Separately, printing a run of report pages should accept any contiguous stretch of pages, not only a whole vector.

OpenCsvFile counts the lines, sets `g.table.NumSamples` and writes "Opening " plus `view::shownFileName(path)` to `genMsg`. It never stores `path` in `g.shownFile`, so that field probably keeps the previous file's name after a CSV load. The other open paths probably set it already, which I still need to check. The fix is to assign `g.shownFile = path` just before the message, once the count has succeeded, so a failed count leaves the old value alone.

`printPageRun` takes a `const std::vector<view::ReportPage>&`, so a caller holding only part of a page list would have to copy it. I'll change it to `std::span<const view::ReportPage>` in both the header and the definition, and add `<span>` to the header. A vector converts to the span implicitly, and a temporary such as `view::PrintReport(...)` lives until the end of the call, so existing callers keep working. A test should check that `shownFile` equals the CSV path after a successful open. It should also check that a sub-span prints exactly those pages and that the `continued` start-of-page behaviour is unchanged.